When a run adds a single CRL under a CA that already holds thousands of children, the child index hashes all of that parent's children as soon as it is walked. The work is wasted for a scope that walks the parent only twice. Index a parent only once it is walked often enough for the index to pay off.

Today qelChildIndexNoteChildren builds an Entry for a parent the first time it is called for that parent, unless the parent already has one. It reserves room for every child and records their places. For a parent with many children that is a full hashing pass. A common scope, one run bringing one CRL of a big CA, walks the parent once to find the CRL and once to link it, so the index built on the first walk is almost never used. Building it lazily everywhere would mean changing its callers, which I would rather not do. Instead I keep a per-parent walk counter in QELChildIndex and build the entry only on the third walk. The first two walks then stay plain linear scans.

The counter is bumped inside the existing try, so an allocation failure in the map falls into the same handling as the rest of the index build. The early return for parents that already have an entry still comes first, so the counter only counts walks before the index exists. A test should check that two walks leave parents without an entry for the parent, that a third walk creates one, and that lookups give the same results either way.